When a page sends a large payload over the native bridge, such as a chapter's text of several megabytes going into a SQL insert, the host handles it with far more work and memory than it should. The whole string is escaped into the JSON call text, parsed back out, and copied again for the arguments and for the database binding. Large answers are also copied into a wrapper before they are serialized. I want big argument strings and big answers to cross the bridge without these repeated escapes and copies. Malformed messages must still be refused with "invalid bridge message".

Right now `onScriptMessage` reads two string properties, `token` and `call`, from the message, parses `call` with `Json::parse`, and checks that it is an object with a string `cmd`. It then copies `message["args"]` into a local `Json args`. On the way back, `PendingReply::send` builds a `Json` object holding `outcome.value` and dumps it, so a large value is copied into the wrapper before serialization. For a multi-megabyte string, the page has to escape it into JSON text and the host has to unescape it. It then exists as the raw text, the parsed tree, the copied args, and, further down, a transient copy made when the sql binding used `SQLITE_TRANSIENT`.

My plan is to let the page send its long strings beside the call text as a plain array. Each long string is replaced in the text by a short mark, U+0000 followed by its index. A genuine page string that starts with U+0000 gets one more U+0000 in front, so it cannot be mistaken for a mark. I don't want to walk the page's arguments as a JSC object tree: that needs a general JSCValue-to-Json converter and costs a call per node. Long strings are the real cost, and a flat array of them stays simple. I'll put the decoding in the core as `decodeBridgeCall`, next to `CommandRegistry`, so it can be unit-tested without WebKit. It moves the long strings into place rather than copying them, and the host binds `cmd` and `args` by reference to the decoded result. The reply for success becomes direct string concatenation around `outcome.value.dump(...)`, with no wrapper. The failure branch keeps the small wrapper.

On the WebKit side, a new reader pulls the array property. A missing (undefined) property means no long strings. Any non-array value, or any element that is not a string, rejects the whole message. Elements are read with `jsc_value_to_string_as_bytes` and copied with their explicit size, so embedded U+0000 survives. The length comes from `jsc_value_to_int32`, and every property reference is unreffed.

The decoder has to reject several things: a mark whose index does not exist, an index used twice, a long string left unused, a bare U+0000, a mark with trailing non-digits, and an index too long to be a number. The digit-length cap also keeps `std::stoul` in range. Object keys are never treated as marks, and the command name itself may be a mark.

Other places need to change too. The header declares `BridgeCall` and the decoder. `ArgReader` gains a way to read an array in place, and the sql facility takes `const Json&` values and binds text with `SQLITE_STATIC`, since the values outlive the statement within one call. The page's `__MZ_IPC__` script probably needs updating to produce the marks and the array. Handlers that answer later from the event loop should still be checked to confirm they copy what they keep, since `args` is now a reference to a local.

Tests should cover: calls without long strings, missing args, marks inside nested arrays and objects in any order, a mark as the command name, the escaped U+0000 prefix, keys that look like marks, and each of the rejection cases above.